Scalar arithmetic on one-element CPU records is slower than it needs to be. Every add, subtract, multiply, divide or negate on such a record builds a fresh one-element float32 tensor for the approximate value and wraps it as a Python object. This happens even when nothing ever reads that approximation, and freeing the wrapped tensor also releases the GIL. Tight scalar loops pay for this on every operation. The approximate value should cost almost nothing until someone actually asks for it. The `_approx` attribute and every result must stay exactly as they are now.

Today `small_binary` handles one-element CPU records. It computes the float32 hint directly from the operands' plain hints. It then calls `record::empty_host`, writes the single float, casts the tensor to a `py::object`, and passes that to `make_record`. `small_neg` does the same with `-h`. So every small operation allocates and wraps a tensor that a chain of scalar operations usually only reads back through `plain_hint` to get one float out again. Creating and wrapping the tensor is a large share of each operation, and dropping it releases the GIL. The float itself is the only real information.

The header now gives the record a private hint: an object slot plus a pending float and a count of axes. `set_pending_hint` stores the number, and `pending_hint(v, dims)` returns it only when the axis count matches. `hint()` builds the tensor on first access and caches it. There is also a `make_record` overload that takes the float and its axis count. In this file, `plain_hint` must take the `Record` rather than the hint object. That way it can first try `r.pending_hint(v, shape.size())` and never build a tensor. Only if that fails does it fall back to inspecting `r.hint()` the way it does now.

I considered keeping a cache of preallocated tensors. I also considered handing out the raw float through `_approx`. Neither works. The first still pays for the wrapping. The second would change what Python code sees from `_approx`. The lazy form keeps the observable value identical: a CPU float32 tensor whose `hint_dims` axes all have size 1, built on demand.

With the pending path, `small_binary` returns early through the float overload of `make_record`, passing `(int)shape.size()` as the axis count. The fallback still uses `approx_of` on `a.hint()` and `b.hint()`. `small_neg` first tries `pending_hint`. Failing that, it uses the old test: a non-None hint that is exactly a tensor and passes `plain_hint`. It bails out as before when the hint is neither plain nor None. When it is plain it returns a pending `-h`, and when the hint is None it returns a None hint. Every other reader of `a.approx` has to go through `hint()`: `binary`, `m_neg`, `m_reciprocal` and `stretched`. `stretched` also has to use `set_hint`. Elsewhere, the reductions, `broadcast_to`, `m_dot` and the `_approx` property are probably already moved over to the accessor. Any remaining direct uses of `approx` in the project still need a look, since the field is gone.

There are a few edge cases. The pending check compares axis counts, so a record's pending hint is only reused when its dimension count equals the shape length being asked for. In `small_neg` the pending test has to come before the `is_none()` check on `hint()`. Otherwise calling `hint()` would materialise the tensor and lose the saving. `shape` is computed once and reused. The `_approx` setter must clear the pending state, and `set_hint` does so. `hint()` is const but writes the cache, which is why those members are mutable. Only the Python-side getter, not the pending state, decides whether `_approx` counts as unset: a pending hint always materialises to a tensor.

Tests should check several things. A chain of scalar add, sub, mul, div and neg should give the same `_approx` tensor, in value, dtype float32, CPU device and shape, as before. Negating a result that still holds a pending hint should give the negated float. Reading `_approx` after an operation, then operating again, should still take the fast path and give the same numbers. Assigning `_approx` from Python should replace a pending hint. Multi-element and non-CPU records should keep their current hints unchanged.